The code that flushes a folder to disk after a rename or rewrite is written out twice in this file, and the new audio-file rename needs the same flush for several folders. One shared routine should do it, so every caller behaves the same.

Today, on non-Windows, ReplaceAtomically renames the file and then flushes its folder by hand. It opens the absolute path of the target's folder with O_RDONLY and, when the open succeeds, calls fsync and close. SyncFolderOf repeats the same open, fsync and close for the folder of a given path. RenameAudioFile, which is coming, needs this too: after its rename it flushes the folder holding each folder it made, the target's folder, and the source's folder when that differs. A third copy would be wrong, so I put one SyncFolder(folder) next to the other native file helpers such as CanonicalFilePath and FolderEntries, and have both places here call it. SyncFolderOf stays as a thin wrapper, because its callers pass a file path and not a folder.

The shared version opens with O_DIRECTORY | O_CLOEXEC. This makes the open fail on a path that is not a folder, and keeps the descriptor from leaking into a child process across exec. As before, a failed open and the fsync result are both ignored. The routine needs a declaration in the native file header. This file may no longer need its fcntl and unistd includes, which I still need to check. There is no simple way to observe an fsync, so tests should at least pin down that a replace still yields the new content under the target name, and that flushing a folder that does not exist returns quietly.